The chat helper program, zervtalk, launched from the window's Chat action, has no way to be told which remote console a server speaks: the classic one in UDP datagrams or today's over TCP. The window often already knows, so the helper should accept that knowledge on its command line. When it is not given, the helper should try both consoles and let a challenge reply decide. The usage text must document the choice, so users starting it by hand can pass it as well.

Today TalkArguments carries the host, port, challenge, password, log port (3305 by default), an optional password descriptor, and the flags for help and version. There is no field for the console kind. The usage string lists only --log-port, --password-fd, --help and --version. Meanwhile the main window is gaining a memory of every server's console, kept in the settings file, so it can hand the kind straight to the chat helper and skip the guessing.

I am adding an optional ConsoleKind named console to TalkArguments. That means this header has to include protocol/consolerace.h, where the enum lives. It is optional and not defaulted to Udp because "not given" has its own meaning: race both consoles at the start. A plain default would quietly drop TCP servers back onto the classic console. The parser in the other file will accept exactly "udp" or "tcp". Anything else sets the error "--console wants udp or tcp", and only if no error is set yet. The option is a leading one like the other two, so it works in both usage forms.

The usage text gets "[--console udp|tcp]" on both lines. The option descriptions are realigned so the longer entry fits, with a line saying that without the option both are tried and a challenge reply wins. Tests should pin down that tcp and udp set the field, that leaving the option out leaves it empty, and that a bad value gives the error. The code that runs the race probably still needs a look to make sure a value that was given skips it.